After the user drags a window by its content area, the first click they make afterwards does nothing. The press that started the drag reached the window's content, but the matching release was swallowed by the move's pointer grab, so the content still believes the left button is held and treats the next press as part of the same drag. After a drag ends, the content should see a proper left-button release at the pointer's final position, so the next click works normally.

The move loop in GtkWindowOps grabs all pointing devices with gdk_seat_grab, polls pointer_while_left_down each tick, repositions the window to the pointer minus grab_offset, and stops when the button is no longer down or the window dies, then ungrabs. The press that began the move was delivered to the window's content widget, but the release happens while our grab is active, so GTK never routes a release to that widget. Its gesture or drag state stays open, and the next real press is absorbed as a continuation, which is the lost first click.

I'll synthesize a button-1 release and hand it to the content via gtk_main_do_event once the grab is released, and only if the window is still alive. The content is gtk_bin_get_child of window_, and its GdkWindow is the target. I need the last known pointer position before pointer_while_left_down returns empty, so I keep a `last` copy updated each tick before polling again. Coordinates: the pointer is in device pixels, so root coordinates are divided by scale(), and window-relative x/y subtract gdk_window_get_origin. The event needs a referenced window (gdk_event_free unrefs it), the seat's pointer device set, send_event TRUE, state with GDK_BUTTON1_MASK since the button was down at release time, and GDK_CURRENT_TIME. If either the content's window or the device is missing I just skip it.

Dispatching after ungrab matters; sending it while grabbed could be redirected by the grab. A test should drag via content, then verify a single subsequent click registers on the content, and that nothing is sent when the window is destroyed mid-drag.